When a graph is printed and the print job has to ask for a file name (for example, printing to PDF), the "Initialising…" message panel shown for the drawing pass is still up while the file chooser is open. The chooser's event loop paints that panel over the page behind it. The page should stay visible while the job starts. Once the job has started, the panel should show exactly as it did before.

In GDIOpen, the print branch calls service->StartPrintJob straight away, while the message panel that ShowMsg put up for this drawing pass is still shown on m_View. ShowMsg builds the panel's picture lazily, and the assumption behind that is that a drawing pass shows the panel and hides it again before any paint happens. A file chooser breaks that assumption. It runs its own event loop, so a paint arrives and the panel is drawn over the page. The cleanest fix is to take the panel down only around StartPrintJob. Moving the ShowMsg call, or making it lazier still, would touch every other pass.

So before starting the job I note whether m_MessageShown and m_View hold. If they do, I call ShowPanel(false, m_MessageText), then start the job. Afterwards I show the panel again with the same text, but only if it is still meant to be shown and the view still exists, since either could change while the chooser's loop runs. I also update the ShowMsg comment so it names this exception. A test should log the view's calls and check that "hidden" comes before "job started", and that the message reappears before the drawing.